Boss kind 33 is still an empty placeholder. Its think, act, sprite-frame and motion-table hooks do nothing, so the boss never moves or animates. It needs real behaviour in line with the other implemented bosses, and its motion rows need a way to set a sheet folder.

Today kind 33's hooks are empty stubs in the placeholder file, alongside 34 to 36. Kind31Movement ends its think routine by adding E_DX and E_DY times QuarterSteps() to the position and then calling CollideEnemyWithTerrain. Kind 33's movement will need exactly that tail. Rather than copy those four lines, I am pulling them into a shared helper in the boss header, MoveBossBody, and making kind 31 call it. Kind 31's behaviour should not change: the same scaling by quarter steps, the same order, terrain collision last.

The row-to-header template, BossRowHeader, reads a fixed set of fields. Kind 33's table probably needs a per-row folder. I am copying it conditionally with `if constexpr (requires { r.folder; })`, the same way launchAngle is optional, so existing row types still compile untouched. The stubs and EMPTY_TABLES(33) have to go from the placeholder file, or the new definitions would clash with them. A test should check that kind 31's position after one think matches what it was before, both at normal speed and in slow motion. It should also check that a row without a folder leaves h.folder at its zero default.